When `duxk find` is given both --port and --baud, it opens the port directly and reports "Sensor at …" with whatever serial number happens to be in the search state, even if nothing answers there. The direct path should check, as the search does, that a sensor actually responds, and fail with the no-sensor exit code if none does. The exception is when --no-sn-check is given, which should accept such a sensor the way the search does. The help text should also say that global options may come before or after the command.

Right now RunFind takes a const reference to ctx.frame->m_search and prints the port, baud and szSerial unconditionally once the open succeeds. With --port and --baud there is no search, so nothing ever asks the sensor for its serial number. The command therefore claims a sensor is present on a port where possibly nothing is connected, and szSerial is probably empty or stale. The reopen has already sent "appl", so the cheapest fix is to do the same serial query the search performs. I make the state non-const and point s.pChannel at GetSensorChannel(). Then I call QuerySensorSerial(&s, false). If it fails and --no-sn-check is not set, I print "No sensor answered at <port>, <baud> baud" to stderr, emit it through PrintJsonResult with kExitNoSensor, set that exit code and return. I don't add a separate probe routine, because reusing QuerySensorSerial keeps the direct path consistent with what the search accepts. The --no-sn-check exception mirrors the search's behaviour; I still need to confirm how the search treats it.

Edge cases: with only --port, the search still runs, so this check is skipped. With --no-sn-check, a silent sensor still reports success with whatever szSerial holds. I want the false argument to QuerySensorSerial to mean a quiet or single attempt, and I should check that. Tests should cover three things. With port and baud and no sensor, exit 3 with the message, and JSON output when --json is set. With a responding sensor, the serial number is printed. With --no-sn-check, success is reported. I also extend the help text to note where global options may appear.